The envelope window tests check more than their names promise. The opening test pins the exact window title, the internal `Mode` value and the button's resting font. The choice-state test builds a live crossing, checks extra label captions and reads back stored envelopes. These details change for reasons unrelated to each test's purpose, so the tests fail on unrelated edits and hide what they actually guard. I want each test trimmed to the behaviour it is named for, while still catching real regressions.

Right now `OpensInInclusionModeWithBothGrids` asserts the full title string and `W->Mode == 1` before it gets to what it is about, and checks that `BSetOper` is not bold right after the focus check. That is focus on `usua`, the disabled `id_emasculador` and `reverso` fields, and the "Registros: 3" count. `ChoiceStateTurnsTheButtonRedAndConfirmsNothing` sets up a free label with a crossing at a fixed timestamp. It clicks through the button states, checks the `LNC_Lido` caption and the `LLote` caption before and after choosing operation 0, and finally checks that `Envelopes(L.Number)` is empty. The title, the starting mode number and the extra captions are presentation details. The crossing setup exists only to feed that last envelope lookup. None of these checks is what either test is named after.

I prefer removing those assertions over rewriting their expected values. Updated strings would break again the next time the wording moves. Some assertions stay because they are the point: the bold red button in choice state, `Mode == 5` after the second click, the "Lote a Filtrar" caption, focus moving to `lote` and then back to `usua`, and `ExpectNothingShown()`. When I drop the envelope lookup I also drop the label and crossing setup, since nothing else reads them. I still need to look at how much `ExpectNothingShown` covers before I count on it for the "confirms nothing" half.

The write-off test has the same problem. Its title and mode checks go too. Its hand-rolled loop counting "Tal" rows against a SQL count becomes two direct checks: the top row shows "Tal" and row 2 shows "Adic". That keeps the "Tal only for a positive identifier" rule pinned without rebuilding the logic inside the test.